Starting a console window costs tens of milliseconds because the picture kept between frames lives in a window-sized texture, and a software GL faults in fresh memory for all of it. The start should be fast, and the header comment on Glyphbox_Render should describe how it then works.

Today the renderer draws changed cells on the processor into a copy of the picture in memory. It sends the changed rectangle to a texture as large as the window, which sits behind a framebuffer object, and then copies that texture to the back buffer. On a software GL, allocating a texture that size touches many fresh pages, and each fault costs time, so the first frame is slow. Copying the whole picture every frame is cheap by comparison. So I keep the in-memory picture as the thing that persists between frames. The texture shrinks to a band of at most kBandRows rows, and the whole picture goes to the back buffer one band at a time. That means DrawCellCache no longer needs to track the changed span.

Windows shorter than a band get a texture of their own height. The last band may be partial, and that needs care. The header comment on Glyphbox_Render still says the picture is kept "off screen". It should now say the picture is kept in memory, only cells that look different are redrawn, and the picture is copied to the back buffer. Opacity below 255 still blends over the back buffer as it is. A test should check that the back buffer matches the full picture for window heights below, equal to, and above one band.